When the Windows build fails inside a window procedure, the error only reaches the debugger output and never the application's own log, so field reports lack it. The app and its UI backend should share one log, and that log should still mirror to the debugger.

Right now WinMain builds the Win32Backend with no arguments and hands the App only the platform, the backend and the app info from the version resource. Nothing gives either of them a log. The backend header is gaining a constructor that takes a Log pointer, and it falls back to the debugger when that pointer is null. So I create one kx::Log in WinMain from platform.clock, with kx::win32::WriteDebugOutput as its debug sink, and pass its address to both the backend and the App. That way the things the window procedures catch end up in the same place as the app's own entries. I pass the App an empty braced argument before the log. It is probably an options parameter, and I need to confirm its default.

The order matters. The log has to be declared before ui and app so that it outlives both, since they only hold a pointer. The backend is documented as needing creation on the UI thread, and WinMain's thread is the one that runs the message loop, so that fits. A test should check that an exception thrown from a window procedure lands in the supplied log, and that the debugger fallback still works when no log is given.